A lossless JPEG rotation goes wrong in two cases. When the EXIF block has a directory whose entries run past the block's end, it still gets rewritten, and the bytes past the end turn into fake entries. An AFCP trailer that ends up behind a trailer of an unknown kind also gets its offsets wrong. The rotation should refuse such EXIF blocks, and it should fix AFCP offsets correctly wherever the block sits.

Right now FixExif parses the block and, if Parse succeeds, removes Orientation, swaps the pixel dimensions on a quarter turn, and writes the block back. Parse deliberately keeps the entries it can read from a directory whose count runs past the end, so a truncated directory still counts as a successful parse. A block serialized from it would carry bytes from past the end as real entries, and exiftool refuses to write such a block. I'll have the parsed block report that it was truncated. FixExif then returns false right after a successful Parse, before any edit. I don't fall back to `return !folded` here, which means a folded Orientation doesn't save the rotation. The tests should cover truncation in IFD0 and in the Exif sub-directory.

For AFCP, FixAfcpOffsets(turned) only sees the output. Passing the source data and size, as the MPF and maker-note fixes already do, lets it find where the trailer came from. It can also look for an AFCP block behind a trailer of an unknown kind. The fuzzer call needs the same change.